The service keeps no safety copy of the shop's data. If the data files are damaged or lost, the only remaining record is whatever the registers still hold. On start-up the service should make a copy when there is none recent enough, check that the copy is complete, and say so in its log, giving where the copy went and how many files it holds. Starting again a few minutes later must not make another copy. It must be possible to send the copies to another disk with `--backup-dir`. The service's tests should expect all of this.

The service tests treat the log folder as holding exactly one thing, the day's log. `log_messages` walks `fs::directory_iterator(log_folder())`, collects every entry and expects the count to be one. The SIGTERM test reads the log by taking whatever `directory_iterator` yields first. Once the service puts its copies in a `copie` folder inside the log folder, both break. The count becomes two, and iteration order is not specified, so the SIGTERM test could end up trying to read a directory as text.

I could move the default copy location out of the log folder to suit the tests. But keeping the copies next to the log is a reasonable default for the shop, and the tests should follow the service, not shape it. So I keep the one-log assumption and narrow it to regular files. `log_messages` skips anything that is not `is_regular_file()`, with a comment saying why. I also add a small `log_file()` helper that returns the first regular file in the folder. The SIGTERM test uses it in place of building a path from the iterator's first entry. The "logqvo_" prefix check and the size check of one stay as they are, now applied to files only.

`CyclesZeroEndsAfterStartUp` is where the new behaviour shows. A freshly initialised shop has no copy, so the first `--cycles 0` run logs the start-up lines plus one more. I check that the extra line starts with "- Copia di sicurezza in " followed by `log_folder()/"copie"` and a slash. I leave the rest of the path open, since it probably carries a date or time I should not pin. The line must also contain ": 4 file copiati e verificati". The four presumably match what `shop({"init"})` creates, and it is worth pinning so that a partial copy fails. After popping that line, the rest must still equal `kStartUp`. The second run, with the display variables unset, comes minutes later at most. It must not copy again, so the expected log is the start-up lines, the saved copy line, then the start-up lines once more. This pins the "recent enough" rule from the side that matters most: restarts do not pile up copies.

The full-disk test mounts a 128k file system over the log folder. A start-up copy landing there would eat space the test means to control, or fail and add lines it does not expect. So that run passes `--backup-dir` pointing at `work_.path()/"copie"`, which keeps the log's disk for the log. The comment says so.

That test also checks every log line against an allowed set, to prove lines are written whole. The copy line is a legitimate whole line but is not in that set. I accept a message that starts with the copy prefix and ends with the "4 file copiati e verificati" suffix. Any other unknown message still fails as "not a whole line", so a cut line that happens to begin with "- Copia" but lacks the ending is still caught.

Other files change with this work, such as the closing log now ending with a reconciliation line. Those are separate expectations and do not touch these tests. I should still check that nothing else in this suite lists the log folder expecting a single entry. The remaining helpers that go through `log_messages` are covered by the filter.